The batch driver's per-row start routine has grown into one long block. It checks the input, plans the output path, creates folders, fills in the job setup, applies the existing-output policy and updates the single-job display. Every early exit is a bare return in the middle of it, so it is hard to see which paths end the row, which end the whole batch, and what the display shows for each. I want the routine reorganised into clearly separated stages with exactly the same behaviour. That way the start path can be read and checked, including when several jobs run side by side.

Today startRow does everything in sequence. It refuses the row early when InputRefusal reports a problem, but only outside SaveBatMode. It sets the observer's input file when not running in parallel, and the same call is written twice, once before the refusal and once after. It then calls PlanOutput and handles three failure cases. A failed ensureDirectory ends the batch through endEarly. A target refusal, or a MakeTreeDirectory error when not writing a script, refuses the row. After that it builds a ConversionJobSetup field by field, computes an absolute output path in a local variable, and applies the overwrite policy. Script mode uses ApplyOverwritePolicy and a real run uses ClaimOutput. It skips or refuses as needed, works out the success status, updates the single-job observer and finally calls startJob.

The trouble is not a wrong result but the shape. The local output variable is rewritten by whichever policy branch runs and only copied into setup.output at the very end. Four different exits sit at the same nesting level, and they mean different things: end the batch, refuse the row, or skip the row. Anyone reasoning about the parallel case, where a job can fail to start and each row should just fail and let the batch go on, has to trace all of this in one function.

I'll keep startRow as a short driver and split the rest into three stages. One plans the output and reports false when the row or the batch has ended. One builds the setup and changes nothing, so it can be const. One reserves the output name under the policy and reports false when the row was skipped or refused. The setup carries the output from the start, set to the absolute path of the planned target, and the reservation stage replaces it with the decided name. That removes the loose local variable. I'd rather use bool returns with an out-parameter than a richer result type. The callers only need to know whether to continue, and the specific ending (endEarly, refuseRow, skipRow) is already done inside each stage. The duplicated input-refusal check becomes one computed string: empty in SaveBatMode, otherwise InputRefusal. After it comes a single setInputFile under !inParallel(), so the observer still sees the input before a refusal, just as it does now.

Ordering is where I have to be careful. The row status "Converting" must still be set only outside SaveBatMode and before the policy runs. The success status still depends on whether the output existed and whether the policy is opOverwrite. The progress bar, output file, colour and "please wait" updates must still happen only when not parallel and only once the name is final, so they stay in startRow after the reservation. The pause is still zero in script mode or in parallel. The refusal for a failed claim must still name the candidate output, which is setup.output at that moment.

The header needs declarations for the three new private members next to ensureDirectory. Nothing outside the class should change. The ConversionJobSetup struct already has an output field, and I'm only filling it earlier.

For tests, the existing batch driver tests should keep passing unchanged, since behaviour is meant to be identical. The case worth extending is an FFmpeg that becomes unexecutable, run with several inputs. With one job the batch should end NotStarted with a single warning. With two jobs it should finish, and each of the three rows should count as an error with "Permission denied" logged per row and status "Error". In both cases no .mp3 should be left in the input folder.